The employer information screen for T4 forms has its own machinery for checking each field as the user leaves it, for filtering the keys typed into digit-only and decimal fields, and for the bold interface font. Other entry screens need exactly the same behaviour, and copying it into each would let the copies drift apart. I want that behaviour shared by the entry screens. The employer screen must behave as it does today: same key rejections and messages, same check on leaving a field, same close and cancel handling.

Today TFormT4BusnInfo derives straight from QDialog and does everything itself. It installs an event filter on every edit and on each editable combo box, keeping a map from the watched widget to its tag. Its eventFilter checks each key press against KeyEditNumOnly or KeyEditDecPoint, according to the field's Keys value, and swallows a refused character after showing the message. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it stores m_pendingTag and queues validatePending with a zero-delay QTimer. validatePending runs Validate_UpdtFile unless m_done is set. The constructor also applies useBoldInterfaceFont. None of this is specific to employers apart from the final call into Validate_UpdtFile.

I will lift this into a base class, FieldScreen, derived from QDialog, and have the employer screen derive from it. A helper object attached to the dialog is the other option. But the filter has to reach a per-screen action, and closeEvent and validatePending have to share state with the dialog. A base class with a pure virtual leave(tag) does this more simply. The employer screen overrides leave to call Validate_UpdtFile. The Keys enum moves into the base, and a using alias keeps the Specs table compiling unchanged. One call, watch(control, tag, keys), replaces the setProperty, installEventFilter and map bookkeeping. The base map records the key filter too, so the filter no longer has to look up specOf(tag). Ui& moves to the base as a protected member. The base also gets showOutcome, for screens that turn a FieldOutcome into widget updates.

The old code kept a separate focusTaker, but it was always the control itself: the combo for lists, the edit for edits. Watching the control is therefore the same. The key filter still casts the watched object to QLineEdit. That is sound only if no combo gets a key filter other than Any, which is probably true of the Specs table, and I will check it.

The m_done flag is awkward to share, because every screen would have to remember to set it. Once done() has run, the dialog is hidden. So validatePending can test !isVisible() instead, and closeEvent can return early on the same test. attemptClose then shrinks to calling done(QDialog::Accepted) when validatePending and closeQuery both agree. There is one edge case. A pending action queued just before the OK close must not run against a closed screen, and the visibility test covers that as the flag did. But a screen that was never shown will now skip its pending actions. Any test that drives the screen without showing it will have to show it first.

The header loses eventFilter, validatePending, m_watched, m_pendingTag, m_done and its own m_ui, and gains the leave override. The includes for QKeyEvent, QTimer, key_filters, ui and dialog_parts move to the base's source file. The build files probably need the new source listed, and I still need to look at that.

Tests should pin down several points. A letter typed into a Digits field, or a second decimal point in a Decimal field, is discarded and its message shown. Leaving a field by Tab or click runs Validate_UpdtFile once for that tag, while a message box or popup taking the focus does not. After OK closes the dialog, a pending field action does not run. Closing the window while the dialog is visible routes through BitBtnCancelClick, while a close event after done() does nothing. The Tag property is still set on every control.